Atomic file replacement, the temporary-name helper and directory creation are locked inside the settings (files) area. The POSIX and Windows ports each carry their own copy of writeAtomic and their own error formatter, and the updater keeps yet another formatter. Other areas that want a crash-safe write or a clear "op path: reason" error cannot reach these without depending on the settings code. Make them general file-system helpers that any area can use, with one error-formatting routine for the system.

Today the files namespace declares writeAtomic, tempName and makeDirs in its header. The POSIX port implements writeAtomic with an exclusive, no-follow open of a temporary sibling, a write loop that retries on EINTR, then close and rename, unlinking the temp file when a write, the close or the rename fails. The Windows port does the same with CreateFileW, WriteFile in chunks of at most 1<<30 bytes and MoveFileExW with MOVEFILE_REPLACE_EXISTING. Each port has a private sysError that builds "op path: reason". The update code has an identical POSIX sysError. The shared fs header offers only createDirs, which returns a bool and loses the system's message.

I'll move writeAtomic, tempName and makeDirs into base::fs, declared in the fs header with chrono included there, and drop the declarations and bodies from the files area. sysError becomes a shared base::sys routine, and the update code calls it in place of its own copy. I'm moving the code rather than only re-exporting the names from files, because then the dependency points the right way. Callers in files switch to the base::fs names, and json becomes base::json. Every other user of createDirs or the old files names still needs a look. Tests should pin tempName's base-36 format, including negative time points. They should also check that a failed write or rename leaves the old target intact with no .tmp left behind, and that makeDirs reports the system message.